The Length box on the data panel shows the model scale, not the hull's actual length over all, and Set Length takes the typed number as that scale. A user who types a real overall length gets a hull of a different length, and the box never shows the true length. The box should show the length over all, and typing a new one should stretch the hull to exactly that length. Pressing Set on the unchanged text should do nothing. An out-of-range length should be quietly ignored, with the box showing the length again.

Today `dataPanelInputTexts` fills the HullLength box with `formatShownNumber(d.modelScale * len)`, and `SetButtonClick` passes the typed value straight to `ApplyParameter`. That value ends up in `SetRun::hullLength` as the new model scale. The model scale is not the distance from bow to stern, so the number in the box and the number the user means are different things. When `SetRun::hullLength` refuses a value outside `kMinSetHullLength`..`kMaxSetHullLength`, it does not simply stop. It starts a timer, repositions the cockpits, recalculates twice, sets `designModified`, rebuilds sections and fires `recomputed()`. So a refused length still marks the design modified.

I want the box and the Set button to speak in length over all. The box will show `LengthOverAll(d)` through `ReadOutText` at three places, like the other readouts. On Set, a helper converts the typed inches into a scale. It takes `HullEndsOf(d)` and divides the typed length by `ends.stern - ends.bow`, which is probably the bow-to-stern span of the hull at unit scale. The result goes through the normal `ApplyParameter` path. That keeps recording and replay in `SetRun` unchanged: the recorded value is still a scale. It is better than teaching `StretchHullLength` about inches, because replay of old runs keeps its meaning.

Round-tripping is the subtle part. The box shows a rounded length. If the user presses Set without editing, recomputing a scale from the rounded number would nudge the hull slightly. So I compare `readTypedNumber(text)` against the same half-even, three-place rounding of the current length in display units, and do nothing when they match. The 12 to 360 inch range check moves out of `SetRun::hullLength` into this helper and refuses silently. `SetRun::hullLength` then keeps only a guard against a non-positive new or old scale, and returns without side effects. `readTypedValue` with `setButtonRange` still runs first and may still show its own message. Whether that range is right for a length over all rather than a scale needs a look. A zero bow-to-stern span would make the division meaningless, so that case deserves checking too.

`ReadOutText`, `LengthOverAll` and `HullEndsOf` come from the hydrostatics headers, so both includes are needed. Code that reads the HullLength box text expecting the model scale will probably need updating.

Tests should check four things. The box text equals the length over all in display units to three places. Typing a new length makes `LengthOverAll` match it. Pressing Set on the unchanged box text leaves the design untouched and not marked modified. A value below 12 or above 360 inches changes nothing and shows no message. A replayed `SetRun::hullLength` with a non-positive value should also do nothing.